The RGB and 8-bit polygon paths read awkwardly. Span state fields carry generic names such as `routine`, `destination`, `scratchRow`, `light` and `fog`. The raster counter is just `pixelCount`. Nothing marks these as per-span values or says which row or count they mean. The view-light helper also overloads a null normal pointer to mean "use the per-vertex normals", so callers have to know that convention. I want the span and raster fields to have descriptive names and the vertex-normal view-light case to be an explicit call. Rendering output must stay exactly the same.

Right now `LightAndClip` adds the view light with one call, `_r3xAddViewLightRGB(context, draw.vertices, clipped, normals ? nullptr : normal)`. The 8-bit `DrawFace` does the same with `ownNormals ? nullptr : context->polygonNormal`. In both, a null pointer quietly means "light each vertex from its own normal". That choice is hidden in a ternary, and the helper has to branch on it internally. I'll split it into two calls at each site. The plain helper takes the polygon normal. A separate normals variant takes no normal at all, so the intent shows in the call itself. The normals variant has to give the same per-vertex result the null-pointer branch gives today. I also need to check whether the plain helper should still accept a null pointer at all.

The other part of this file is fallout from renaming the span state fields in the shared header. `span.routine` becomes `spanRoutine`. The scratch index row and the destination pointer it is assigned to get names that say they are the index row and the current destination row. The pixel counter in `raster` is renamed to say it counts drawn pixels. Here that means `ChooseTextured`, `DrawFace`'s setup of the destination row, and the before/after bookkeeping in `_r3xDrawPolygonRGB`, which still stores `pixelsBefore + draw.balance`. A rename-only sweep like this must not change any arithmetic. The 8-bit file's `shadeData` store, the span routines and the colour-span tests all need the same renames.

For tests, the existing colour-span tests should keep passing once they use the renamed fields, since the values they check don't change. I'd add coverage that a smooth-shaded face with vertex normals and one using the polygon normal each get the same view-light contribution as before, in both the RGB and 8-bit paths. I'd also check that the drawn-pixel counter still moves by the face's balance.